Stepped gradients work out each intermediate colour on their own, so a band can come out differently from one caller to the next. A gradient of one band, or one between two identical colours, should fill with the start colour and never divide by zero. Exporting one shared per-channel step would keep every gradient consistent.

Today this file converts colours (ColorToRGB, FromQColor, ToQColor) but offers no way to interpolate between two of them. The gradient code probably does that inline. I want one exported helper, StepColor, that takes the fraction Num/Den of the way from From to To for each channel separately: from + MulDiv(Num, to - from, Den). It splits each colour with GetRValue, GetGValue and GetBValue and joins the result with RGBColor. MulDiv probably comes from NVO_Tessane.h, so I include that here. I use it rather than plain integer division so the multiply and divide round the same way the stepped gradients always have, and the result keeps only the low 8 bits per channel, as they did.

When Den is 0 there is no extent to step through, so I return From masked to its low 24 bits instead of calling MulDiv. That case covers a one-band gradient or a single colour. Both inputs are expected to be plain RGB already, so callers should run ColorToRGB first. Those callers still need a look so they can switch over to this helper. A test should pin down a few cases. Num 0 should give From, and Num equal to Den should give To. A channel that descends, with To below From, should be handled. The result should match MulDiv rounding at a midpoint. Den 0 should return From with its top byte cleared.